The game-screen render test also checks which cells show white or black discs, using luminance thresholds and minimum counts of white, black and empty cells. That check is already made by the window tests, so here it only duplicates them and makes this test brittle for reasons unrelated to its purpose. The test should check only what is specific to the game screen: that the last move's marker is reddish, that empty cells still show the background felt unchanged, and that the counts and status line render as before.

Right now the test goes over all 64 cells, looks at the mean colour at each cell centre, and sorts each cell into one of four branches. If the cell is the last move (isLastMove) it must be reddish. A white disc must have luminance above 150, a black disc below 90, and an empty cell must be within distance 12 of background_. At the end it requires more than 2 white, more than 2 black and more than 40 empty cells. The disc luminance checks and the tallies repeat what the window tests already cover. They tie this screen test to disc shading and to how many discs the known position happens to have, so they should go.

I'll read the last move straight from the board with lastColumn() and lastRow(), assert the column isn't -1, and check the marker once at centreX(last) and centreY(lastRow), with red above both green and blue by more than 30. That replaces the per-cell isLastMove branch and makes the marker check explicit and independent of the loop. The loop then only checks that cells where game_.getCell(i + 1, j + 1) is kEmpty match background_ within 12. The test name should lose "Discs" to match.

One edge case: the last move's cell holds a disc, never kEmpty, so the background check can't collide with the marker. I'm also dropping the empty-count floor, so this test will no longer notice if the position has few empty cells. That is fine because showKnownPosition fixes the position. A short comment should say the disc checks live in the window tests. The counts' digit check that follows stays as it is, and isLastMove may end up unused, so that is worth a look.